The 24-bit BMP row conversion picks between its SSSE3 and SSE2 forms with its own processor check, and the tests keep a separate hand-written list of those forms. Both should use the same shared, ordered set of vector paths that other decoders use, widest first. Then selection, testing and naming stay consistent and do not drift apart.

Right now the 24-bit header declares bmpWordsOf24Sse2, bmpWordsOf24Ssse3 and a chooser, bmpWordsOf24(), which calls __builtin_cpu_supports("ssse3"). The test table repeats the names and carries a needsSsse3 flag for its skip check. The HDR gamma-one row still picks its path with its own chooser, hdrGammaOneRow(), so I will move it to widestPath over a table of paths too and use that same form here. Both functions go into the anonymous namespace. An array of VectorPath, SSSE3 first with InstructionSet::ssse3 and SSE2 with no requirement, gets exported, and decodeBmp8 calls widestPath(bmpWordsOf24Paths) for the 3-byte case. The SSSE3 attribute becomes KQ_TARGET_SSSE3, and the header switches to the vector header that provides these types.

The tests should build their conversions from the exported array, skip any path whose available() is false, and run through path.run. That way every way is still checked on each width and alignment, right up to a row that ends the data. bmpWordsOf32 stays a plain SSE2 function with no requirement, and the 4-byte case keeps it.